Hobwatch refuses to read a settings file larger than its read limit, yet it can still save one that is over that limit. Notes re-encoded as UTF-8 with CR LF line ends can grow past it. Once such a file is written, every later start refuses it. A save that would produce an oversized file should fail, leave the old file untouched, and give a message that says why, just as other failed saves do.

Right now, WriteSettingsFile and SaveSettingsChanges both send FormatSettingsText output straight to ReplaceFileContent, and nothing checks its size. The read path, on the other hand, rejects anything over kMaxSettingsFileBytes with SettingsFileError::TooLarge. So a record that was loaded within the limit can come back out larger, for example after re-encoding, and the next start is locked out. The fix is to test the formatted size before writing. I'll put that in one small helper, WriteAt, which both save paths call inside their existing SaveLocked body. That way the check happens under the folder lock and after any merge, on the exact bytes that would land on disk. Checking the record's fields before formatting would miss the growth from encoding, which is why I check the bytes.

The limit matches the read side: content whose size is greater than kMaxSettingsFileBytes is refused, and a file exactly at the limit is allowed. The refusal needs its own error, WouldBeTooLarge, and a message worded like TooLarge so the user can tell a failed save from a failed read. Because the code returns before ReplaceFileContent, the old file stays as it was. The header comments for the limit and for WriteSettingsFile should mention this new failure case. Tests should check three things: a record whose formatted text is just over the limit makes WriteSettingsFile return false and leaves the file's bytes unchanged; SaveSettingsChanges returns WouldBeTooLarge; and content exactly at the limit still saves.